With both recorder tool windows up under an X11 window manager, clicking one of the editor's list boxes does not reliably open the list at the first click: the list can close as soon as it opens, or never appear. Every list should open at the first click whatever tool windows are showing, stopped or playing. The tool windows must still stay above the main window and a dialog of the program's own above them. The user's own arrangement of the tool windows relative to each other should be respected.

Today `restack` builds one list: the window holding the main window, then each tool window, then the program's own dialog if there is one. `stackInOrder` walks that list and, for each window found at or below the depth of the one before it, calls `placeAbove` to put it directly above that previous window. It tracks a floor that rises by half a place for each window it moves. So it imposes a strict chain: holder, tool one, tool two, dialog.

That strict chain is the problem. The order among tool windows is something the window manager, or the user, also decides. When the window manager raises the holder in response to a click on the main window, it may reorder the tools as a group. Then my next restack disagrees and moves a tool to restore "tool two above tool one". The framework closes an open list whenever any window of the program moves on the desktop, so that move closes the list the click just opened. With one tool window there is no order to fight over, which is probably why the trouble shows with both recorders up.

So I stop imposing an order among tools. The new `keepAbove` takes the holder, the tools and the dialog separately. It moves a tool only if it is below the holder, placing it directly above the holder and counting its depth as holder plus a half. It also tracks whichever tool stands highest. The dialog is moved above that topmost window only if it is found below it; if no tool stands above the holder, the holder itself is the topmost. Everything else stays where the window manager put it. I keep the rule of only ever asking for "above", since some window managers read "below" as the bottom of the desktop. I also keep the rule of moving nothing that is already in place, because even a no-op restack closes the list.

There are some edge cases. If two tools are both below the holder, each is placed directly above the holder in turn. The second lands between the holder and the first, so the first stays highest. The strict `>` comparison keeps it as `topmost`, which is what I want. A dialog already at the topmost depth or higher is left alone. If the holder cannot be found, `restack` now returns before touching anything, where before it checked the front of the list. A tool missing from the query tree gets whatever `depthOf` reports for that case; that still needs a look, so an absent window does not trigger a pointless move.

Only `restack` calls the old function as far as this file goes. I will still search for other callers of `stackInOrder` and update its comments.

The test should pin down that every list opens at the first click across no tool, one recorder and both recorders, stopped and playing. It should check that the list is still open a few hundred milliseconds later, that the tools are still above the main window, and that the list actually shows drawn items rather than a blank window. Saving a screenshot on failure makes a stacking fight easy to see. The fixture should place tool windows aside only once they have shown and stayed put. Otherwise the framework's own first-paint repositioning would look like a stacking problem.